The look tests' screenshot and layout helpers have vague names. "Grab" doesn't say that it saves a screenshot, and "ExpectNothingClipped" claims more than it checks, which is only that child widgets lie inside their parents. The helpers should have names that say what they do. One test also saves its own screenshot by hand and should share the common path.

Many look tests call Grab(widget, "name.png") and then ExpectNothingClipped(widget). The second name reads as if it proves no text is cut off. These tests add separate fontMetrics checks for exactly that, for example comparing Edit_S widths with horizontalAdvance of their text. So the helper probably checks geometry only: each child sits inside its parent. I am renaming the helpers to GrabScreenshot and ExpectChildrenInsideParents so a reader doesn't assume one covers text clipping. The calls keep the same arguments and filenames, including the cases that check editor->Client rather than the editor itself.

The rename has to reach every test file, including the Tornevale dialog test, the Balivor, response view, rapid pages and editor tests. The acoustic method search test builds QEL_SCREENSHOT_DIR, creates the directory and saves page->grab() by hand. It should call a shared SaveScreenshot with the pixmap instead, so the saving logic lives in one place. The helper definitions need a look to confirm that behaviour is unchanged. The existing assertions keep pinning the layout. The tests should still write the same PNG names and still fail when a child leaves its parent.